When a mesh file holds a concave polygon, the model's triangles can cover area outside the polygon, such as an L-shape's notch, probably depending on which corner the cut starts from. Sampling surface points then puts points where there is no surface and skews the density. Polygons must be cut into triangles that follow their shape, whichever way they are wound, so the surface area and sampled points stay true to the file.

Today the reader welds vertices, collects each undirected edge from the polygon sides and lines, then asks assimp to run aiProcess_Triangulate. It collects the triangles from the reprocessed scene after checking that the mesh count and vertex arrays still match the remaps. I don't trust that library step on concave polygons: a hexagon whose first corner cannot see all the others is probably cut wrongly, covering the notch. I'll stop post-processing and cut each polygon myself with a triangulation that follows the outline and handles either winding, in a separate PolygonTriangles.h. Edges and triangles are then gathered in one pass, collectFaces, over the faces already read. That removes the second scene and the need to recheck its arrays against remaps_, and the cancellation check that followed it goes too. I'll also guard against a null mMeshes array or null mesh entries before counting vertices, and update the header comment that credits the library with the cut.

The test pins down the L-shaped hexagon in both windings. It should give 4 triangles with total area 3. Every one of 300 surface samples must lie in the plane square from 0 to 2, and none in the notch where both x and y exceed 1. Each of the three unit squares should receive between 95 and 105 points, so an overlap or a gap shows up as uneven density.